ValuesMatch compares each parameter with an entry of a caller-supplied array of doubles, starting at a signed int32_t offset. To build that index it casts the offset and the loop counter to unsigned and adds them. Please make the indexing stay signed and simpler, with the comparison result unchanged.

ValuesMatch walks every parameter and reads values at start plus i. Today it casts start and i to size_t separately and adds them as unsigned. That is awkward for a signed int32_t offset: a negative start would wrap to a huge unsigned value, not give a plain signed offset. It is also a long expression for a simple offset. Indexing the raw pointer with ptrdiff_t, the signed type for pointer offsets, keeps the sum signed. It lets i join without its own cast and probably quiets sign-conversion warnings. I will include cstddef for ptrdiff_t.

The params lookup keeps its size_t cast because it indexes a container. The float difference and the 1e-5 tolerance stay as they are, so any valid start should match exactly as before. The concurrency test being reworked alongside does not touch this path. A test could still check that ValuesMatch accepts a nonzero start and rejects a differing value.